The list box and the rich edit control each carry their own identical WM_NCLBUTTONDOWN handler. That handler checks for a press on the vertical scroll bar, unpacks the screen point, and forwards everything else to DefWindowProc. I want that logic owned once by the shared scroll-bar code. That way the controls can't drift apart, and a new control can't forget the fallthrough.

Today `press_scroll_bar` takes an already-unpacked screen `POINT` and returns nothing. Each control wraps it in its own `on_nc_button_down`. That wrapper compares the hit code against HTVSCROLL, sends any other hit to `DefWindowProcA`, builds the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, and returns 0. The two wrappers are copies of each other. I could add a generic helper next to them, but the header already describes `press_scroll_bar` as the response to a press on the bar. So I'll have it take the raw `WPARAM` hit and `LPARAM` point and return the `LRESULT` itself. Then each window procedure's WM_NCLBUTTONDOWN case is a single call.

While I'm in there, I'll turn the early returns into one if/else-if chain. SB_THUMBTRACK begins a drag and sets capture only when `begin_thumb_drag` succeeds. Any code other than SB_THUMBTRACK or SB_ENDSCROLL is sent as a scroll. SB_ENDSCROLL does nothing. Every HTVSCROLL path returns 0. The header comment needs to say what happens to hits that aren't on the bar. I should still check other callers of `press_scroll_bar` across the project. A test should pin down that non-HTVSCROLL hits still get default processing, and that arrow, track and thumb presses behave as before in both controls.